Every signature or key read against the user database prepares its SQL from scratch and finalises it straight after. The container lookup and the key load run on each signing call, so a busy caller spends much of its time re-parsing the same few queries. I want these hot reads to reuse prepared work on the current connection. Nothing about the results, error recording or connection lifecycle should change. A forked child must still leave its parent's connection alone, and closing or replacing the connection must not leak anything or leave a read snapshot pinning the log.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `ContainerId` and `LoadKey` therefore compile their fixed SELECTs on every call. `UserDatabase` owns a single connection `db_` behind a recursive mutex. `CloseLocked` closes it only when `opener_` matches `getpid()`, so a forked child never checkpoints the parent's log. Any cache has to live inside `UserDatabase` and follow those same rules.

I'll add an opt-in constructor with a `kReuse` tag instead of caching every `Statement`. Many callers probably build SQL at run time or run it rarely, and the opt-in keeps caching limited to the hot literal queries. The cache is keyed by the address of the SQL text, which is cheap and fine for string literals. An address can be reused by a run-time string, though, so on a hit I compare `sqlite3_sql(stmt)` with `sql` and finalise on mismatch. A statement is taken out of the map while in use rather than shared. Two threads, or a nested use of the same query, then each get their own handle. On give-back, if the slot has been filled in the meantime, the extra one is finalised. Give-back resets the statement and clears its bindings at once, because a statement left stepping would hold its read snapshot and block checkpointing.

Several edge cases need care. If `db` is not the current `db_`, nothing is cached and the statement is finalised as before. If the connection is replaced while a statement is out, `GiveBackStatement` sees that `sqlite3_db_handle(stmt)` no longer equals `db_` and finalises it. A prepare failure goes through `NoteDatabaseFailure`, returns null and clears `*cached`. That keeps `ok()` false without the destructor giving anything back, and give-back also ignores a null statement. `CloseLocked` has to clear `statements_` every time, but it finalises the entries only when the connection is ours. A forked child just drops the parent's handles, the same way it skips the close. The header needs `<unordered_map>`, the map member and a `cachedSql_` field, and this file needs `<cstring>` for `strcmp`.

Tests should cover several cases:
- Repeated `ContainerId`/`LoadKey` calls return the same results and reuse one prepared handle.
- A nested or concurrent take of the same query gets a distinct handle, and only one is kept afterwards.
- Bindings from a previous use do not leak into the next.
- Closing or reopening the database while a statement is borrowed neither crashes nor leaks.
- After a reused read finishes, a checkpoint can proceed.
- A forked child that closes does not finalise the parent's cached statements.